Reading the fields of many small photos spends more time on messaging than on the files themselves. Every file is one request frame and one reply frame, each its own write and its own wake-up of the other side. The app and the probe helper should be able to exchange several frames at once while quick files stay quick and slow files hold back no others.

Today writeFrame builds a local string of four size bytes plus the body and writes it in one writeAll call. That gives one frame per system call, with no way to put several frames into a single write. FrameReader already takes in, with one read, as many frames as have arrived. What it cannot do is say whether the next frame is already whole, so a writer that wants to hold its replies has no way to know whether next() would block. I will split the framing out into frameInto, which checks kMaxProbeFrame and appends the size and body to a caller's buffer, and writeFrames, which writes that buffer. writeFrame then becomes these two together, so its callers stay as they are. I will also add FrameReader::ready(), which looks at the unread part of buffer_ from start_ and is true only when at least four bytes are there and the whole declared body follows.

The probe will use ready() to hold replies, and the app will send batches of files. A test should check frames that arrive split (fewer than 4 bytes, or a partial body), that ready() is false there, and that several frames appended by frameInto come back in order through next(). Oversized bodies must still be refused.